When a level is refilled with people promoted from several lower levels, the refill copies all of them into a scratch buffer and fully sorts them. But the people from each source level are already in order where they sit among the held members. Sorting throws that order away and does more work than needed every time promotions span levels. I want the refill to build the ordered list by combining those existing per-level runs. The result must be the same ordering as before, and the held members must be left intact.

Today, when `level.Promoted` people come from one level, RefillLevel uses them in place. When they come from several levels, it gathers them into `scratch.Promoted` in order: the rest of `level.FromLevel` from `FromNext`, then lower levels, skipping any whose `Held` is used up. It copies them into `scratch.Stayed`, runs SortDistinct over the whole lot and brackets the result. Each level's slice among the held is already ordered, so the sort only rebuilds order we already had.

I will keep the gathering into `promoted`, because that layout is still needed. I will build `inOrder` separately by folding the runs together with MergeInOrder. The first run is the tail of `FromLevel` from `FromNext`. Then I step down through the levels, skipping any with `Held == 0`, and take `min(promotions - count, Held)` from each. The merge writes into one of two bracketed scratch buffers, `Stayed` and `Sorted` (each offset by one), alternating so it never writes into the run it is reading. I could write a k-way merge with a heap instead. The number of source levels is probably small, though, and pairwise merging reuses MergeInOrder and Bracket as they are. I will put this in its own helper so RefillLevel stays readable.

Bracketing writes the slot after a run. Every run except possibly the last ends where its level ends. The last run can stop partway through its level, so the member just after it must be saved first and restored after the merge. The comment on the first run says the slot before it is free or already promoted. One thing I still need to check: SortDistinct also fed `ranked`, and that no longer happens here. I must confirm that equal scores across source levels are still caught, probably in the later merge with hires, or have the merge report them.

Tests should cover these cases:
- promotions drawn from two and from three levels, with the merged order matching a full sort
- an empty level between two source levels
- a last run that stops before its level ends, checking that the following held member is unchanged afterwards
- two promoted people from different levels with equal scores, which must still fall back to the exchange-pass layout